The script search reads every script from its file on disk. When a script is open in an editor and has unsaved edits, the search misses what the user just typed and may report hits that are no longer there. The search should match what the user sees: for a modified open script, it should search the editor's current text instead of the saved file.

Today TScriptSearch::Run and the scan-ahead helper threads both call TScriptHitReader::Read with the script's TScriptNodeInfo, and that always reads the file. The main window builds the list from ScriptsInTreeOrder, which carries only the node text and payload. So an edited but unsaved script is searched as it was last saved. I can fix this without teaching the reader about editors. The main window snapshots the editor lines of each modified open script into the entry as a shared, immutable vector. The reader gains a method that runs the same candidate and match logic over lines in memory. Both the sequential path and the ring of helper threads then go through one small dispatch that picks the lines when they are present and the file otherwise, so neither path can drift from the other.

The snapshot has to be taken on the GUI thread before the search thread starts. A shared_ptr to const keeps it alive and read-only while workers read it. Unmodified open scripts still read from disk. A test should pin three things: unsaved text produces hits while the saved file does not; LinesRead equals the line count; and the outcome is cleared between scripts.